An owner's sign-in attempt should count toward the failure limit no matter what the caller does with its transaction. Today the count and the answer can be undone together: a caller who opens a transaction, signs in, and rolls back seems to leave no trace of the attempt, so the limit does not hold. Each attempt must be recorded before it is answered and stay recorded. Asking again about the same attempt gives the same answer without counting it twice. A sign-in called inside an open transaction block should fail plainly rather than half-work.

Sign-in today probably records a failure in `tsy.owner_sign_in_failure` in the same transaction that checks the code and opens a row in `tsy.owner_session`. If the caller wraps the call in BEGIN … ROLLBACK, the failure row goes away with everything else. The existing tests, such as the one on counting failures by address rather than by shop, never roll back, so they cannot catch this. The fix is to separate counting from answering. `tsy.owner_sign_in` becomes a procedure that commits the try on its own and only then answers. A procedure that commits cannot run inside a transaction block, so such a call fails with SQLSTATE 2D000, and I want a test to pin that down. I choose this over an autonomous write through some side connection because it keeps everything in one session.

The procedure is built from two parts the web layer may also call: `tsy.owner_sign_in_try(shop, code, address)` records the attempt and returns its id, and `tsy.owner_sign_in_answer(bigint)` gives back a "Result". The edge cases come from these parts. If both run in one transaction, the answer is "0" and no session survives the rollback. So an answer never vouches for a try that was not committed first. An answer for a committed try is fixed by that try. Asking three times for a wrong try's answer, each time rolled back, gives "0" each time and leaves the failure count at exactly one. A rollback gives no second guess, and re-asking does not add failures.

The test should also show that after that one failure, a correct sign-in from the same address still gives "1" and does not change the failure count. The `signIn` helper and the web code that calls sign-in still need a look, to make sure they call it outside any open block.